Test files each build bend option records by hand. One search test has its own helper, and the simulate tests have a loop plus a second helper that never sets rotation, priority or bender. The setup is duplicated, and extra options get zeros for fields the loop fills in. Tests should share one way of adding an option that covers every field a test might set, rotation included.

Right now the search tests define a local OptionSetup and addOption that zero the current record, copy the cut and spool ids from the current cut piece, fill the fields, append, store, and call indexOptions. The simulate tests copy that logic inline with "C1"/"S1" hard-coded, and their addOptionAt helper assigns a built record through at() instead of going through current. Because these paths differ slightly, the tests can drift apart. I'll move OptionSetup and addOption into the shared builders, next to addPreparedPiece, and add a rotation field, since the simulate runs need it.

Taking the ids from the current cut piece, not from literals, means the simulate tests depend on C1/S1 being current there; that probably holds, but it needs a look. The search test file then imports the shared helper. In the simulate tests, both runOf and the places that called addOptionAt switch over. Calling indexOptions after each append, not once at the end, should give the same grouping. The existing rotation assertions, such as -270 at option 2, are the check.